The parent-side sources and tests are laid out inconsistently. Some short one-statement functions are written over three lines and others on one. Comments at the ends of lines drift out of alignment. Long argument lists and byte tables wrap wherever their author happened to break them, at widths well under what other lines use. This makes reviews noisy, because any touch to a line tends to reflow its neighbours by hand. I want these files brought into one consistent automatic layout so that later changes carry only meaningful differences. Nothing a test checks or the program does may change.

Right now the test file mixes styles. shared_load and shared_add each take three lines for a single return or call. Brace lists like the BMP header table `head[38]` and the WAVE header `head[44]` are hand-wrapped into rows of uneven length. The long `run_command` call in PlaysAFileAndSavesTheSoundAndAPicture is packed by hand. `little_u32` has a first line that runs past the width the rest of the file keeps to. The header and the implementation show the same drift: ragged trailing comments in SharedMapping, RingOptions, PlayRequest and HostLaunch, and a run_probe declaration split although it fits on one line. None of this is a defect in behaviour. It is the absence of a single enforced layout.

The cause is simply that no formatter has been applied uniformly, so each edit leaves its own wrapping behind. I want to run one formatting pass with a fixed style over the affected files rather than fix spots by hand. That style allows short functions on a single line, uses a line width around 120 columns, and keeps two spaces before trailing comments. It also lets short if/else bodies sit on their lines, as in the snapshot test, and breaks a long conditional before the colon. A hand edit would just recreate the inconsistency the next time someone touches these lines. A tool-driven pass is reproducible and can later be checked automatically.

The risk in a pure layout pass is that it silently alters data. The byte tables are the place to watch. The 38-byte BMP head and the 44-byte WAVE head get regrouped into aligned columns. I must confirm that every element stays in the same order and that the counts are unchanged, since the tests compare them with memcmp against the written file. The same goes for the 54-byte header array in the snapshot test. In the WAVE table, the comment "44100 × 6 bytes per second" has to stay after the 0x98, 0x09, 0x04, 0 group it describes. A reflow could easily move it onto the wrong row.

Aggregate initialisers need similar care. The "environment added and replaced" case in the launch test ends up with one field per line, and the other cases stay packed. That looks odd, but the values 5000, true, false, false, 0 must remain in the same positions. The HostLaunch initialisers in TheChildReachesTheBlockThroughItsArgument and run_command must keep their four members in order. The `run_command` argument vector gets laid out in aligned columns. I will read it back to confirm each option is still followed by its value ("--seek" by "500000", "--picture-at" by "10" and the bitmap path).

Beyond these files, other sources in the project probably share the drift. The same pass should cover them together so the tree ends up in one state. Headers matter most, since their comments document fields. Whether a format check should then guard this in the build still needs a look at how the project's tooling is set up.

No test needs new assertions, because behaviour must not move. What pins this down is that every existing test still builds and passes unchanged. The ParentFiles header comparisons and the Snapshot header comparison are the most sensitive to a misplaced byte. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.